Opening a large gcov text listing costs far more memory and time than it should. The whole input is held in memory and scanned more than once. Each line carries its own copies of count, branch and call text. Working out where each function ends compares every function with every other one, which is quadratic in the number of functions.

Big listings should load in one front-to-back pass, so that pages already read can be given back and the caller's progress callback can follow along. The parsed results and the error messages for bad input must stay the same.

Today `parse_gcov_text` first calls `check_not_binary` over the whole text and then has `parser_t` walk it line by line. With a mapped input, that means touching every page twice: once to look for a NUL byte and once to parse. It also stops the reader from releasing pages behind itself. Each `line_record_t` owns its `branches`, `calls` and `instances` vectors plus a `count_text` string, and every branch and call stores its own `text`. For a large listing that is a great many small allocations.

I will move the NUL check into the read loop, using `memchr` on each line before `check_utf8`. It fails with "binary data (a NUL byte), not a text file". The check stays the same in effect, because every byte ends up in some line. The difference is timing: the error now comes when the reader reaches the bad line, not before parsing starts. Since `fail` throws, whatever was parsed before that point is discarded. The parser's constructor will take an observer and pass it to `line_reader_t`. The loading side can then release pages before the reached offset and report progress. `parse_gcov_text` gains that parameter, so its callers and its declaration have to follow.

The records move into shared buffers on `file_coverage_t`. Lines go in through `add_line`. Branches and calls go in through `add_branch` and `add_call` together with their text. Instantiation counts go into a per-line `instances` table. This only works if each branch or call detail follows the line it belongs to. So the `m_current` pointer turns into a flag, `m_has_current`. It is set when a main-listing line is read and cleared when a section line is read, so that branch lines inside an instantiation section are skipped, just as before. `detail_owner` becomes `has_owner`. It still fails with "<what> line before any source line" when no main line has come yet. A pointer into `lines` was fragile while the vector kept growing anyway.

The line count keeps its original text only when it is not exact, through `keep_text` into `human_count`. Exact counts can probably be rendered from the number itself. I need to check that the display code does so, since `count_text` used to carry the text of every executable line. Writing an empty `count_text` for non-executable lines is no longer needed.

For function ends, I sort the first lines once and use `upper_bound` to find the nearest start strictly after each one. That matches the old strict `>` test, including when two functions share a first line. The old loop also clamped the limit at `lines.size()`. The new code relies on every `first_line` lying inside the listing, which `attach_pending_functions` probably guarantees. I should confirm that before dropping the clamp.

The JSON importer and the view's snippet code have to move to the shared buffers too. The JSON importer fills them through `add_line` and `add_branch`, and the snippet code reads them through `branches_of`, `calls_of`, `instances_of` and `text_of`. Tests should pin down several things:
- a NUL byte mid-file is still rejected;
- branches and calls attach to the right line, and not across a section;
- branch lines inside instantiation sections are ignored;
- instance counts land on the right line;
- inexact counts keep their gcov text;
- function last lines come out right when starts are unsorted or duplicated;
- the observer is told about offsets in increasing order.